When PTT is on and the rig is keyed over CAT, the first keyed sequence keys the transmitter late. The rig is still opening in the background, so the key waits behind the opening and falls outside the TX delay. The sound should start only once the keyer can key at once. The wait must be bounded so that a slow device cannot hold up playback indefinitely.

Today Player::play calls prepareKeyer when PTT is ticked, then goes straight on to set the sound output and start the stream. The keying moment comes a few tens of milliseconds after the stream starts. HamlibKeyer::acquire only posts the open request to the rig's thread and returns, so at the first keyed sequence a key() queues behind that opening. The transmitter then keys after the TX delay has already run. I want the keyer to answer "ready" itself and not have Player guess about it. So Keyer gets a virtual wait that does nothing by default. HamlibKeyer overrides it to wait on its opening request, unless that request has already been answered or has failed.

In play I wait only when keying_ is set, with a fixed limit of 2000 ms. If the opening takes longer, the keyer reports its failure itself through failed(), and the tones play unkeyed or keyed late. The wait never throws. RecordingKeyer needs a way to open later so this can be tested. The test should pin down that "ready" lands right after "acquire" and before the sound starts, with the rest of the keyed run unchanged.